Three of the blob functions, ReadBlobFunction, ReadBlobPartFunction and SizeBlobFunction, each carry their own copy of the same steps: take the path argument, open the file for binary reading, and report an error if either step fails. The only differences between the copies are which argument holds the path and which two messages get reported. Keeping three hand-written copies in step is fragile, and one of them could drift in its error handling. I want this shared path-opening behaviour written once, with the error messages and observable results staying exactly as they are now.

Today, after handling a non-text argument inline, each of the three functions calls TakePath with a "no path" message and returns early on null. It then calls OpenStream(path, "rb"). On failure it calls Host::result_error with an "invalid path" message and length -1, then returns. ReadBlobFunction and ReadBlobPartFunction take the path from argv[1] and use kReadNoPathMessage and kReadInvalidPathMessage. SizeBlobFunction takes it from argv[0] and uses kSizeNoPathMessage and kSizeInvalidPathMessage. Apart from those choices, the three sequences are identical.

I'll add a small template helper next to TakePath, parameterised on Host like the other helpers in the file. It takes the context, the value, and both messages, and returns the opened FILE pointer or null. Passing the messages in, rather than baking in the read messages, is what lets the size function share it. Keeping the value as a parameter, not an argv index, matches how TakePath already works. I'm not folding the closing of the stream into the helper. Each caller does different work between opening and closing: a whole read, a part read, or seek and tell. So ownership stays with the caller, which keeps calling CloseStream as before.

The point that needs care is the double-null case. When TakePath fails it has already set its own error, so the helper has to return null without calling result_error again. Otherwise the "no path" message would be overwritten by the "invalid path" one. Only a failed OpenStream should set the invalid message. Callers then just return on null, because the error is already set in either case. The "rb" mode and the -1 length passed to result_error stay as they are.

Tests should pin down that each function still reports its own messages. ReadBlob and ReadBlobPart should give the read "no path" text when the path argument is missing or not usable. They should give the read "invalid path" text when the file doesn't exist. SizeBlob should give the size variants in the same two situations. A successful read, part read and size on a real file should return the same results as before. It's probably also worth checking that a missing path produces the "no path" message, not the "invalid path" one.